The WinKey support installs itself into the shared keying state from its own constructor. It registers itself as the WinKey and as the closer of the WinKey port. It also only learns the CW window's speed if whoever constructs it hands over a callback. Because of this, every program and test fixture has to hand-build that callback and order construction correctly. The program's single wiring step should do all of this. Then the support, the CW keyer and the speed source are connected the same way everywhere, and the support stays a plain object until it is wired.

Right now the WinKeySupport constructor wraps the given cwSpeedText in a lambda that falls back to m_state.cwSettings.speed. It then sets m_state.keying.winKey to this and m_state.keying.closePort.winKey to a lambda that calls closeKeyer(). So the support wires itself in as a side effect of being built. Callers meanwhile build speed lambdas that reach into the CW keyer. Tests and the program each repeat this, and the CW keyer must exist first for the lambda to make sense.

I want construction to do nothing beyond storing state and the optional callback. The wiring will then install the support through the WinKeyServices interface. For that I'm adding cwDriver() returning this, making closeKeyer() an override, and adding takeCwSpeedFrom, which replaces the stored callback. Because the callback can now change after construction, the fallback to the setup window's speed can't be baked in at construction time. Instead, the lambda passed to WinKeyWindow reads m_cwSpeedText on each call. A window built before the CW keyer is wired then still picks up the CW speed later.

The destructor keeps clearing winKey only when it still points here, and always clears the close hook. I am only rewording its comment. Fixtures switch to wireProgram with a router instead of services.plug. Tests should pin two things. First, the WinKey uses the CW window's speed once a CW keyer is wired, and the setup speed before that. Second, another keyer taking the port still closes the WinKey.